The repair code and the replacement search each keep private copies of the same small rules: which entry codes mean a missing folder, which characters may follow a file name, and how two names are compared without regard to case. The project's general case-insensitive equality helper also works differently from these copies. If one copy is edited and the other is not, a candidate the search finds could be repaired by different rules. I want one shared definition of each rule, used by both parts, with a single case-insensitive comparison.

Right now the repair file defines its own `IsFolderProblem`, `EndsAName` and `SameNoCase`. The search file defines `LooksForFolder`, `EndsAName` and `SameNoCase` with the same bodies. `FindFileName` and `RepairedData` use the local versions. `MatchFile`, `MatchFolder` and `WalkFolder` use the search file's versions. Both `SameNoCase` copies check the sizes and then call `CompareStringOrdinal` with case ignored. The shared `EqualNoCase`, by contrast, checks sizes and then asks whether `FindNoCase(a, b)` returns 0. Whether that folds case exactly like an ordinal compare still needs a look.

I will declare the folder-code test and the name-terminator test next to `Searchable`, under the names `MissesFolder` and `EndsAFileName`, and delete the local copies. For comparison I will reuse `EqualNoCase` instead of adding a third helper. I will give it the ordinal compare so that both callers keep the semantics they rely on now. For empty input I check `a.empty()` first and skip the API call, so a view with a null data pointer is never handed to it. The search file needs the context header include. The repair file probably has it already, but I should confirm.

Other callers of `EqualNoCase` may behave slightly differently if `FindNoCase` folded case another way, so those call sites deserve a check. Tests should cover the following: `EqualNoCase` on two empty strings, on strings of unequal length, and on mixed case; `MissesFolder` for `FolderMissing` and `AppPathFolderMissing` against another code; `EndsAFileName` for each of comma, slash, space, quote and tab; and `FindFileName` rejecting "to" inside "tool.exe" while accepting "tool.exe,1".